The docking button wrapper holds a raw pointer to a button that its parent widget owns. If the parent destroys the button first, the wrapper is left with a dangling pointer, and its destructor or later calls can touch freed memory. It should notice that the button is gone and only destroy a button that still exists. The dockability comment also needs to match the actual rule.

Today CDockingBtnCtrl keeps a plain QPushButton* button_. The comment says the parent widget owns it. Qt deletes child widgets when the parent goes away, so if the parent dies before the CDockingBtnCtrl, button_ still points at the freed button and nothing resets it. I want the member to know when the button is gone. A QPointer<QPushButton> clears itself to null when the object is destroyed. That lets the destructor delete the button only if it still exists, which I'll note beside ~CDockingBtnCtrl. It also lets methods like id()'s neighbours check for null. Hooking the destroyed signal by hand would do the same job with more code. QPointer needs the complete QPushButton type in the header, so I include <QPushButton> and <QPointer> there and drop the forward declaration.

The .cpp probably needs a look wherever button_ is dereferenced: a null check before use, and a destructor that deletes only when non-null. DockWrapper::CheckDockability's comment should say dockability depends only on a docking button having been set. The old mention of a host socket should go, though the implementation still needs checking to confirm that. A test should create the button on a parent, destroy the parent first, and then destroy the control without a crash. It should also cover the reverse order, where the control's destructor removes the button from its living parent.